Repairing a file whose own path is close to the system's path length limit fails. The program makes files beside the one it repairs, such as the backup and a working copy, and their names can be longer than the original's. Past the limit, creating, linking, renaming, checking and removing those files fails with a name-too-long error, so the repair is refused or leftovers remain. Any file the system lets us open should be repairable, and the folder afterwards should hold only the repaired file and its backup.

Right now every operation on a path goes straight to the path-taking calls: stat in GetPathStamp, lstat and unlink in RemoveLeftover, link and lstat in LinkFileBeside, open with O_CREAT|O_EXCL in CreateFileBeside, rename in ReplaceByRename, and renameat2 with AT_FDCWD on both sides in ReplaceFileAsRead. Elsewhere, cleanup of a made file goes through the C library's remove. All of these take the whole path, so they share one ceiling, PATH_MAX. A file whose own path is one byte under that limit opens fine. The names MakeBesideName builds beside it, with a tag in them, can go over the limit, and then every call on them fails with ENAMETOOLONG.

The folder of a made name is the folder of the original file, and that folder's path is shorter than the original's. So I can always reach a made file by opening its folder and using the *at calls with just the last component. I'll wrap this in a small split helper. When strlen(path) is under PATH_MAX, it keeps AT_FDCWD and the full path, so the common case opens nothing extra and behaves as before. Only a longer path gets its folder opened with O_RDONLY|O_DIRECTORY|O_CLOEXEC, using CopyFolder. The name then points just past FolderLength(path). CopyFolder has to move above the new code. I considered chdir into the folder, but that changes state for the whole process and breaks relative paths used elsewhere. Always splitting would cost an open and close on every stat, for nothing.

On top of the split I'll build thin wrappers for stat (taking flags, so AT_SYMLINK_NOFOLLOW covers the lstat cases), unlink, open, rename (taking renameat2 flags, so RENAME_EXCHANGE and a plain rename share one path), and link. If the folder can't be opened, the wrapper returns -1 and errno stays as open set it. For the two-path calls I save errno before closing the descriptors and restore it afterwards. ReplaceFileAsRead branches on EINVAL, ENOSYS and EOPNOTSUPP after the exchange attempt, so a close must not clobber that value. A failed open means both descriptors may not exist, so the close step has to skip -1 and AT_FDCWD alike.

Cleanup outside this file matters too. Release and the backup code remove made files with remove(), which hits the same limit and would leave a stray file behind after an otherwise good run. I'll add RemoveFile to the shared header, with a comment saying why it exists. On this side it is just the unlink wrapper; the Windows side gets DeleteFileA. Those callers switch to it. ResolvePath still uses realpath, and SyncFolderOf and IsSameFile keep their current form. They operate on the original path, which fits, though SyncFolderOf probably deserves a look to confirm it never receives a made name.

Edge cases to watch: a path with no folder part, where CopyFolder gives "." and the name is the whole path. The name-length limit for a single component is separate from the path limit. The test uses short names, so only the total length is at stake here. A rename between a short source and a long target splits only one side, which the per-side split handles naturally.

The old test padded the path past a thousand bytes, well under PATH_MAX, so it never reached the problem. The new test should build a path of exactly PATH_MAX - 1 bytes, ending in a short name like ab.srt, by adding folders of at most 200 characters and sizing the last one to fit. It should check the exit status and print stderr on failure. It should check that the repaired content and the .old backup are right. It should also list the folder and expect only ab.old and ab.srt, which proves that no made file was left behind.